The configuration program runs under the user's locale, which Qt sets for the whole process. Under a German locale a file size comes out as "2,9 KB" instead of "2.9 KB", so the same size reads differently depending on where the program runs. FormatSize should give the same text in every process locale, in both of its modes, so sizes stay consistent everywhere they appear.

FormatSize turns a byte count into text such as "2.9 KB". It probably builds the fractional part with a locale-aware routine like snprintf with a floating-point format, which takes its decimal separator from the process locale. In the service that locale stays "C", but in the configuration program Qt switches it to the user's, so a German desktop gets a comma. The fix belongs in FormatSize: it should write the separator itself or use a locale-independent formatter, not require callers to reset the locale. That still needs a look in the implementation.

The test I am adding pins this down. It formats a set of sizes in modes 0 and 1 under the current locale, switches to de_DE.UTF-8, formats them again, restores the saved locale, and only then compares, so a failure does not leave the locale changed for later tests. The sizes are 0, 2049, 3000, 1234567, 3000000000 and INT64_MAX, which cover zero, small and very large values. Hosts without that locale skip the test. One check ties the result to a known string: 3000 in mode 0 must read "2.9 KB". The test needs <clocale>.